The store currently has no way to tell when a content's bytes on disk have gone bad. If the data file is cut short or overwritten while the program is down, reads can hand back wrong bytes, or zeros past the file's end, as if they were the tile. The store should keep a size and CRC-32 for every content in a file beside the index and data files. It should refuse to answer with bytes that do not match. When it finds its structures damaged on open, it should stay read-only rather than write over them.

Right now a Store holds the index, the data file and the journal, and an OpenEntry only tracks node, descriptor, first block, position and flags. Nothing records what a content should look like, so a read just trusts whatever blocks the chain points at. A block beyond the end of a truncated data file reads as zeros and passes for content. I want a ContentSums held on the Store, backed by a sum file in a unique_ptr<File>. That pointer is null for a read-only store that has none. Each descriptor gets its size and a zlib-compatible CRC-32. Store also gets a `damaged` flag so writable() can refuse writes after an open finds bad structures. Reads can still go ahead.

The cost is at writes. Re-reading the whole content on every write would be wasteful. So each handle carries `modified`, `summing`, a running `crc` and `summed`. While writes run on from offset zero, such as a created or truncated entry, the sum is kept as they go. Once a write jumps elsewhere, `summing` drops and the whole content is summed at close with contentCrc. That function and the reader share copyContent. It reads one data_read per run of consecutive blocks and throws Corrupt for bytes past the data file's end instead of returning zeros. Truncation clears the descriptor's sum, and a removed entry must leave no record. Reads set `checked` once the content is verified, or once it is known to keep no sum. I also want structureSound, which is the verify check without the contents, so that open can decide whether the store is damaged.

Tests should pin the sum file's exact bytes. That covers the "TSUM" header and reserved word, the size with bit 31 set, and the CRC for every descriptor. They should check that a middle rewrite is summed whole and that a removed entry's slot is empty. The kill test should damage the data file between rounds and confirm that no answer ever carries bytes other than the tile's.